PNG files written for rendered faces and crosses come out larger than they should, and encoding spends more time than needed. Smooth faces in particular lose about a percent to the breaks between parallel compression pieces. The row filter choice, which follows libpng's least-sum rule, also gives larger files than it could on these images. Files should be smaller without giving up parallel encoding across cores.

Today CompressPiece filters the rows of a piece of about kPieceInput (256 KiB) filtered bytes. It calls FilterRow per row, which keeps whichever of the five filters has the least sum of absolute signed bytes. Each piece boundary ends a deflate block, and the block's code tables cost tens of bytes. On smooth faces that compress a hundredfold, 256 KiB shrinks to a few KiB, so those tables add about a percent. Raising kPieceInput to 1 MiB cuts the number of blocks by four. A 1920 x 1080 face still spreads over six cores, and a cross still fills all of them. I keep kWindow as it is.

The filter side is moving elsewhere. FilterRow now returns the chosen type and takes the previous row's type as a hint. The choice goes through ChooseFilter, which prefers Sub unless another filter's sum is more than a tenth smaller. So in this loop I keep a running `type` that starts at 0 and feed each row's result back in. Because the hint only saves work, the first row of a piece can start from any type.

Tests should check that output with the hint matches FilterRowPlain byte for byte. They should also check that decoded images round-trip unchanged at the new piece size, including images smaller than one piece.